When a sampled pixel in the JPEG splash decode test drifts out of tolerance, the failure is reported once per channel. Each report repeats the coordinates and never shows the colour that was actually decoded. A mismatch should produce one clear report per pixel, naming the pixel and the colour it decoded to.

The test decodes the carried splash and, for each sample point, checks red, green and blue separately with EXPECT_NEAR at a tolerance of 12. One bad pixel can therefore give up to three failures, each tagged only with "x,y". None of them gives the decoded colour, so I still have to work out what came out before I can tell whether the decoder or the expected value is wrong. The accepted range stays the same if I take the largest absolute per-channel difference with qAbs and qMax and assert it is at most 12 with EXPECT_LE.

A pixel passes exactly when every channel is within 12, the same as now. The message keeps the coordinates and adds got.name() converted with toStdString(), so the report gives the hex colour the decoder produced. The samples and expected colours stay as they are. Each sample now produces at most one failure, which tells me a pixel is wrong but no longer which channel. The hex name makes that easy to read off.